In the totals window, the editing commands (row insert and delete, paste, undo, category move, insert and delete, unit-price copy and conversion, detail, font size) and the right mouse button only report "not available yet". They need to work on the window's own document, because users cannot edit totals at all today.

Right now the constructor of CTotalView wires up print, preview and the text and Excel exports, and nothing else. The editing commands probably fall through to the document's pending handlers, which only say the feature is not available. onRButtonDown calls TotalNotAvailableYet before handing off to GridViewBase. I am giving the view real handlers for each edit command, hooked up with one ConnectEditCommands call in the constructor. I am putting them on the view rather than on the document because each command has to act on this window's own document, and around each one the typed row has to be stored first. Afterwards the cursor row is reloaded, the page is redrawn, and the tree is refilled if the pages changed. That grid state belongs to the view, so BeforeCommand and AfterCommand go there too.

The right button becomes OnRightButton. Depending on the current field, it opens the unit list, the category list or the detail. The category list shares ChooseKoumoku with the category-move command, preset to a starting choice. Showing category titles needs GetKoumokuLabel on the document, which returns empty text past the end of a title. The document's ConnectPendingCommands goes away, and so does the pending include here. Whatever else still uses TotalPending needs a look. Tests should check that each command changes only its own window's document, that the tree refreshes only when the pages changed, and that the right button picks the correct dialog for each field.